The firmware simulator's micro-AP only works for a plain micro-AP interface. A Wi-Fi Direct interface in the access-point mode cannot run a group: its commands are refused as "no micro-AP", and the BSS cannot start without an explicit SSID TLV, even when the group ID carries the name. Simulated stations also cannot protect their link with WPA2 personal. The host's frames are only recorded, never put on the air, and multicast frames are dropped. The Wi-Fi Direct scenario needs the adapter to own a group that a peer joins and later leaves.

Today `uap_request_checked` accepts a request only when the interface's `bss_type` is `kBssTypeMicroAp`. `cmd_uap_bss_start` insists on a `kTlvUapSsid` entry in `uap.config`. `uap_take_frame` keeps a unicast frame for a known station in either `buffered` or `delivered`, depending on whether the station dozes, and drops anything whose destination is not in `stations`. A Wi-Fi Direct group owner is, for firmware purposes, a micro-AP running on a Wi-Fi Direct interface. So all the micro-AP commands have to pass for that interface when `bss_mode` is `kBssModeAp`. I widen the check there rather than duplicate the handlers, because bss start, stop and association decisions behave the same for both.

The SSID is the other blocker. A group owner's name often lives in the Wi-Fi Direct group ID parameter, not in a uAP SSID TLV. I want one place that answers "what SSID does this BSS have", and that is a new `uap_ssid`. It prefers the configured TLV. Only on a Wi-Fi Direct interface does it fall back to `state_.wfd.params[kTlvWfdGroupId]`, skipping its first 6 bytes (the device address) and returning empty when nothing follows them. Bss start then refuses when that result is empty, which keeps the old behaviour for a plain micro-AP.

Stations that protect their link need per-station state: the passphrase, a supplicant, the installed keys, packet numbers and what they decrypted. The header gets a `links` map in `UapState` keyed by station address. `uap_station_request` takes an optional passphrase. An empty passphrase erases any old link, so a station that reconnects in the clear does not inherit stale keys. Links must be cleared in every place a station stops being one: bss stop or reset, `uap_station_left`, and a refused association decision. After an accepted association, `uap_station_taken` starts the station's side, presumably the handshake. Refusal must erase the link before the answer goes out.

For the handshake to be observable, the access point's frames must actually reach the air, not just the `delivered` list. So `uap_take_frame` remembers the form of the host's frames in `frames_80211` and sends group-addressed frames straight out. It sends unicast frames to non-dozing stations as it records them. Frames released on wake now go out too. I copy the released entries into a local vector before erasing them from `buffered`, because sending may touch `uap` and I do not want iterators into a vector that is being modified. Frames to dozing stations stay buffered and unsent, as before.

The Wi-Fi Direct side also needs scenario entry points. `wfd_station_request` finds the Wi-Fi Direct interface, requires the BSS to be started and the request to have at least 2 bytes, records it as waiting, and passes the frame up through `wfd_group_frame` with the caller's sequence number. `wfd_station_leaves` refuses unknown stations and otherwise reuses `uap_station_left`, so the deauth and idle events match the micro-AP path. `uap_station_request` itself still looks only for a micro-AP interface. I still need to check that the station-mode association path now lets a Wi-Fi Direct client join a peer's group, and that the shared supplicant pointer behaves across snapshots.

Tests should cover several cases. Bss start succeeds on a Wi-Fi Direct AP-mode interface with only a group ID, and fails when the group ID is just 6 bytes. Multicast frames reach the air. A dozing station's frames are sent only on wake, in order. A protected station completes its handshake and decrypts the access point's frames. Links vanish on leave, stop and refusal. The scenario's group owner flow, where the second peer joins first for WPS and then with RSN and then leaves, runs end to end.